Opening the plugin window takes longer than it should. Before the first frame appears, every HTML page in the layout is fully laid out, including pages on tabs the user has not opened. A tooltip window is also created and polls the pointer even when nothing in the layout has a tooltip. Startup should do only what the visible page needs. Tooltips and the hidden pages must still behave as they do today once they are actually used.

Today buildHtmlView loads the embedded page and calls reset, appendHtml and moveCaretToTop as soon as the layout is built, so every long page on a hidden tab is laid out before the window first shows. PluginUI also creates its TooltipWindow as a plain member, with a 700 ms delay, in the constructor, so that window exists and polls the pointer even when the layout has no tooltip. My plan is to let the builder attach work to a panel. If the panel is visible, the work runs at once, because hidden tab pages have no parent and are not visible. Otherwise it waits in a multimap keyed by panel, and onCurrentTabChanged runs it the first time that tab is shown, before onTabChanged fires. I move the entries out and erase them before calling any of them, so each runs only once, in the order it was requested, and the map is left in order if a piece of work queues more. I declare the map last so it is destroyed first, because its lambdas point at controls held by the members above it.

For tooltips, I make the window a unique_ptr created by showTooltips on first need. It attaches the look-and-feel then, and later calls do nothing. For now the only caller is a table column with a non-empty ToolTip. Other tooltip sources probably need a look too. The destructor has to check for null before clearing the look-and-feel. The tests should cover these cases. Work for the visible page runs immediately, and work for other pages runs once, in order, before the tab is reported. An empty tooltip or the shipped layout creates no tooltip window, while a real tooltip creates exactly one, styled correctly and without a parent.